The loopback helpers are duplicated across the bench and test code. There is a bench LoopbackAddress and FreeUdpPort, a private LoopbackAddress in the test socket support, a LanObserver::Address in the window tests, and a Loopback in a port benchmark. Each builds a sockaddr_in slightly differently. I want one shared set that both the benchmarks and the tests use, so a fix or a change only has to be made once.

Right now this latency bench includes "bench/LoopbackAddress.h", imports kestrane::bench::LoopbackAddress, and picks a port for each measurement rig with kestrane::bench::FreeUdpPort(). The test support code has its own private LoopbackAddress(int port) and its own FreeUdpPort() in kestrane::test. The window tests spell the same thing again as LanObserver::Address(host, port). So there are several copies of one small piece of socket setup. I will keep a single host-and-port LoopbackAddress plus FreeUdpPort under tests/support in kestrane::test. The bench code already links the test support through PrivateNetwork.h, so the bench can use them directly.

This file then only needs its include changed and two names moved: the using-declaration and the FreeUdpPort call in MeasureWindow. DatagramTap, the storm bench, the port blast bench and the socket support need the same kind of switch. DatagramTap must qualify the name as test::LoopbackAddress, since it sits in kestrane::bench. The old bench header should probably go away once nothing includes it. The test socket's header has to pull in the shared one so that callers of FreeUdpPort keep compiling. Since the bench has no test of its own, a --short run plus the existing network tests should be enough to show the sockets still bind and send on loopback.